Recovery after an interrupted replace now follows journals whose entries point into other folders, since a set of files can span two folders. Today, a leftover journal from a writer that is no longer running is trusted as it stands. An entry naming some unrelated file in another folder, as its backup or its new file, could have that file moved over the target or deleted. Recovery should only restore or clean up the backups and new files that belong to that writer, and leave every other file alone.

When `platform::files::recoverFolder` finds a journal such as `.A.DAT.replacing`, it reads the writer's PID and the state. In the undo state, each entry gives a target path, a backup name and an optional replacement name. For a writer that is no longer running, undoing puts the backup back over the target and removes the replacement. As far as I can tell, the current code does this for whatever names the entry holds. While journals only named files next to themselves that was tolerable. Now a set spans two folders, as the exclusion list in its own folder does, and recovery reaches into the other folder. So a stray or damaged journal could rename "victim" over B.DAT or delete "precious".

Limiting journals to their own folder is not an option, because the two-folder set depends on entries that point elsewhere. Instead, each entry has to prove it belongs to its writer. The backup must be the hidden name built from the target's file name, `.old`, the journal's PID, an underscore and a number. The replacement, if there is one, must follow the same pattern with `.tmp`. A backup carrying another writer's number, such as `.B.DAT.old1_1`, fails the check. I want the whole entry skipped when either name fails. A valid backup paired with a foreign replacement must not be half-undone: the target keeps its new content and the backup stays.

The test picks a PID that `kill(pid, 0)` reports as not running, so the writer counts as ended. It then runs four cases against a second folder. The first is a proper backup plus temporary file, which is undone. The other three are a plain name, another writer's number, and a foreign replacement, and each leaves the target, the backup and the replacement untouched. Between cases the test resets the second folder and removes the journal.